The parsed quarantine attribute can misbehave on hostile or odd input. A huge hex time stamp overflows when turned into milliseconds and yields a bogus date. The agent name and the origin text are passed through raw, so control characters, escape sequences, bidi overrides or invalid UTF-8 reach the display. Reject times that do not fit, and show these texts escaped the same way file names are.

Today quarantineProperties splits the attribute, parses the flags and the hex time, and builds QuarantineFacts. It multiplies qint64(seconds) by 1000 without any bound. A value like ffffffffffffffff, or anything above what fits in a millisecond count, wraps around or goes negative, and the caller receives a plausible-looking but wrong QDateTime. So I refuse any seconds value greater than qint64 max divided by 1000 and return nullopt, the same as for other unparseable input. I would rather refuse than clamp, because a clamped date is still a false one.

The third and fourth fields are arbitrary bytes that whoever wrote the attribute controls. QString::fromUtf8 keeps line feeds, escape sequences and right-to-left overrides, and it silently replaces bad bytes. File names already have an escaper, pcore::escapedText, so I run both fields through it to get one consistent rendering. The header comment needs to state both rules. The tests should pin down the boundary value 20c49ba5e353f8, the all-ones value, and exact escaped output for a newline, ESC, U+202E, a backslash, a quote and a 0xFF byte.